On X11 with a fractional display scale, the capture overlay does not line up with the display it covers. Qt sizes windows in whole points, so an overlay window can come out a pixel larger than the display and show the captured image slightly off. Qt also reports the pointer only to the nearest point on a scaled display, so the choice of which display's overlay gets focus, and which display counts as under the mouse, can be wrong near a shared edge. Overlays should cover each display's pixels exactly and follow the real pointer pixel.

Right now the controller orders each session's window to the front and does nothing more about its size. Qt alone decides the geometry, and it works in whole points. At a fractional device pixel ratio that can round up to one pixel more than the display. To pick the one window to activate, `sessionUnderPointer` reads `QCursor::pos()`, adds half a pixel, and converts the result to global space. `QtScreenSource::underMouse` does the same thing separately. Both inherit Qt's rounding: on a scaled display the cursor position is a whole point, not the actual pixel. The pointer's centre is meant to decide between two displays that share an edge, and that rounding is exactly where the decision can go wrong.

The fix needs X-level knowledge that Qt does not expose, and I don't want to put X11 calls inside the controller. So I'll give the controller a small `Platform` struct with two hooks. One is a pointer locator. The other is a `fitToPixels` callback that takes the window's `WId` and the pixel size the window must have. `present` calls it right after `orderFront`, passing the capture image's size, since that is the display in pixels. I call it after ordering front because the window probably has to exist natively before its size can be forced. I'm deliberately not trying to correct the size through Qt geometry: Qt cannot express a size in fractional points, and that limitation is the root of the bug.

The pointer hook belongs in the shared `GlobalSpace` namespace as `PointerLocator`, with `qtPointer()` as the default. `qtPointer()` keeps the current behaviour of `QCursor::pos()` plus half a pixel, so tests and other platforms are unaffected. Both `OverlayWindowController` and `QtScreenSource` fall back to it when they get an empty function. `fitToPixels` stays optional and is simply skipped when unset. The constructor signature becomes `(Platform = {}, QObject* parent)`, so every existing caller that passed a parent positionally needs checking. In production the X11 wiring passes `X11Pixels::pointer` to both objects and `X11Pixels::fitWindow` to the controller. I'll drop the `QCursor` includes from the two call sites.

Tests can now inject the pointer. A test should place it on the exact shared edge between two displays and check that the lower or right display wins. Another should record the calls to `fitToPixels` and check that each window gets its capture's pixel size once it has been ordered front. A third should construct the controller with an empty `Platform` and confirm it still works through `qtPointer`.